The test where an alarm of this year fires while the window shows next year also pins the message box's window title. That wording is not the test's subject, and a title change would break it. The test should check only the alarm's behaviour.

In alarmOfThisYearFiresWhileTheWindowShowsNextYear, the clock is moved to 08:00:01 on March 16, 2026. The test then waits up to 5000 ms for exactly one QMessageBox and compares its windowTitle with "Alarm Message". After that it checks the body text, that alarm 75 is marked fired in the 2026 year on disk, and the calls that follow. Only the title check is about chrome rather than the alarm. It ties the test to one caption that could change, probably through rewording or translation, and a failure there would say nothing about when alarms fire. I am trimming checks like this across the suite, so I am dropping this one rather than turning it into a looser match.

What the test must still pin down is the rest: one box appears, its text holds the time, the full date and the memo "Bus at 8:15", and the fired flag is saved to the 2026 file. Those stay as they are. Whether the caption needs a test of its own, if anything anywhere depends on it, still needs a look.